Several test suites each carry their own private helper that runs a call and returns the text of the error it throws. The copies have drifted. The proxy tests catch any standard exception and use its what() text, while the codec tests catch only the project's own exception type and use its Message(). Each copy returns "(no error)" when nothing is thrown. The tests should share one helper for this, so every suite reads error text the same way and future tests don't copy it again. The existing assertions about error text must still pass unchanged.

In the proxy test fixture, ErrorOf takes a std::function, runs it, catches std::exception and returns e.what(), or "(no error)" if nothing is thrown. The tests use it to pin exact messages: the SOAP fault's faultstring, the empty ParamName text for send mode, and substrings such as "index" and "Line" that come from the reader. The proxy-send fixture has the same copy. The codec and diffgram tests have a templated MessageOf that catches only cb::Exception and returns Message(). That makes four copies that disagree on what they catch.

I'm moving all of them onto one shared test::MessageOf in a common ErrorText header. The proxy and proxy-send fixtures lose their ErrorOf member and call test::MessageOf at every site. The codec files drop their local template and pull the shared one in with a using-declaration, so their call sites stay as they are. I prefer a free function in a test namespace to a base fixture, because the callers include plain TEST cases as well as fixtures. A template avoids forcing a std::function on the callers.

The risk is what the shared helper catches and which text it returns. The proxy tests depend on catching whatever the reader and SOAP client throw, and I'm not certain all of those derive from cb::Exception. The "Line" message in particular is the reader's own, and the test insists it is not the client's "not well-formed XML" wrapper. So I still need to check that the shared helper catches std::exception-derived errors too. It should return the same text ErrorOf returned for them, and keep Message() for cb::Exception so the codec assertions still hold. If Message() and what() can differ for cb::Exception, the proxy expectations on exact strings would show it. The "(no error)" result when nothing is thrown has to stay as well, since a test that expects an error would then fail with readable output.

The test files are the check. Every expectation string stays word for word, so if the proxy, proxy-send, codec and diffgram suites still pass, the shared helper behaves like each copy it replaces. The gateway test helpers are being merged in the same way into a shared support header. That one has its own log-line and globals-reset concerns, and I'll keep it separate from the error-text work.